Tests that need their own X server (for example, one that opens a window and sends it a close or Escape) have no way today to pick a display number that no other server uses. Such tests need a free display number so they can start a private server without colliding with a desktop session or with a parallel test run.

The test helpers today read lines, count them and wait on conditions, but nothing finds a free X display. An X server on display N holds a socket at /tmp/.X11-unix/XN and a lock at /tmp/.XN-lock, so a number is free only when neither exists. I check with symlink_status rather than status so that a dangling symlink still counts as taken, and a stale lock whose server has died counts as taken too. That is more cautious than asking whether a server answers, and it costs nothing because the range is wide. I ignore the error_code, so a path that cannot be checked counts as not existing.

I search 1000 to 29999 (first 1000, count 29000), well away from the low numbers desktops use. I start at getpid() modulo the count and wrap around, so parallel test processes start in different places and seldom race for the same number. If every number is taken, the helper returns -1 and the caller has to treat that as a failure. I declare it in the helpers header next to WaitFor, with a comment on the two paths and the range. It is still open whether the window tests will use it when they start a server.